The objects-tree items' properties dialogs, the new-number dialog and the connect actions are reachable only through process-wide slots that the main window fills in and clears again. Because of this, items depend on hidden global state, and tests must install and remove dialogs around every call. Items should instead receive the dialogs explicitly from whoever holds them, so that nothing global remains.

Today IPropertiesDialog<Item> carries a static current_ pointer with Current/SetCurrent. ItemDialogs installs the device, electrolyte and new-device logic in its constructor and clears them in its destructor only if they are still the installed ones. Each item's Properties() then looks up Current() and does nothing when it is null. IConnectActions works the same way. This hidden lifetime coupling is the problem: a stale or missing install fails silently, and a test that forgets SetCurrent(nullptr) leaks state into the next test.

I'll drop the statics and add a plain aggregate holding one non-owning pointer per kind (Rectifier, Device, Electrolyte) plus the new-number dialog, all defaulting to nullptr. To avoid including their headers I forward-declare the item classes. ItemDialogs builds this aggregate from its windows. It has no rectifier dialog, so that slot stays null. Properties takes the aggregate by reference and keeps the rule that a null slot shows nothing. Callers of Properties and of the new/renumber commands, and every use of TNewDeviceDialog::Current, still need to be moved over. Tests should check that an empty aggregate does nothing and that an OK answer from the installed dialog leads to the refresh.